When a restore's final folder flush fails after the backup has already been renamed over the database, the restore reports failure and tries to roll back. But the backup is already the database in use. The restore should report success, warn that the disk did not confirm it, and say where the earlier database was kept.

Right now ReplaceDatabase treats a false from copy.MoveInto(database) as a failure. It then renames the journals back from the safety copy and returns false. MoveInto can fail at two points, though. One is before the rename, which is a real failure. The other is the folder sync after the rename, when the backup already sits at the database path. In that second case the fallback moves the journals back beside a file they no longer belong to, and the window says RestoreBad even though the data changed. I'll have ReplaceDurably report whether the rename happened, keep that as the copy's in-place flag, and branch on it rather than on MoveInto's result. If the copy is in place, the restore upgrades the file and returns true, and the flush error goes through a new notFlushed out-parameter.

I'm keeping this separate from copyFailure so existing callers keep their meaning, with nullptr defaults. The restore window then needs a distinct status, a warning box that names the folder, the reason and the safety-copy path, and it should still post the sessions-changed event. A test should fail the flush only once the database's inode changes. It should then check the status text, the warning's exact text, and that the main window reloads the backup's sessions.